The test client for the simulator's pseudo-terminal can only talk at 9600 8N1. Tests need to switch the line's rate, including 14400, which has no standard constant. That would let them check that a simulator started with a fixed baud and wire-true answers only at its own rate, and that without it every rate works.

Today PtyClient opens the path raw at 9600 8N1 and has no way to change the speed afterwards. I want the tests to set the rate the same way the real application's QSerialPort does. For 4800, 9600 and 19200 a Bxxx constant exists, so those go through tcgetattr, cfsetspeed and tcsetattr, throwing via ThrowErrno on failure. Any other rate goes through termios2 with BOTHER, which 14400 in particular needs. That needs <asm/termbits.h>, which clashes with <termios.h>, so the helper SetRateWithBother has to live in its own file. It also has to be declared in the header next to WithCrc. Taking the BOTHER path for every rate would be simpler, but it would not match how the application sets the line.

The tests should pin down two cases. With --wire-true --baud 19200, a read at 19200 returns 415, and the same request at 9600 gets no reply within a short timeout. A slow machine can hide a wrong reply there but cannot invent one. Without --wire-true, reads at 4800, 9600, 14400 and 19200 all succeed. Bad --baud values such as 0, x, 200000 and a missing argument should be rejected.